When an edit command adds or removes a class entry, the confirmation reads "added, HoursToDelay 0" or "removed, was HoursToDelay 72". Those forms are clumsy and do not match each other. They should read "added (HoursToDelay 0)" and "removed (HoursToDelay 72)", so admins see one consistent style.

In entry_changes, an entry that exists on only one side gets its change line from one of two formats. For an added entry it is "{list} {class} added, HoursToDelay {hours}". For a removed entry it is "{list} {class} removed, was HoursToDelay {hours}". The changed-hours case already uses its own "X -> Y" form, and I leave that alone. I will put the hours in parentheses for both the added and removed cases, with no "was". The word "removed" already says the value is the old one, so "was" adds nothing, and the two lines then share one shape. The format arguments stay the same: kHoursToDelay, then the new or old entry's hours.

The command tests compare these exact strings, so the parameterized cases must change with the formats. The delay case should expect "DisallowTaming Gigant_Character_BP_C added (HoursToDelay 0)". The unlock case should expect "DisallowRiding Rex_Character_BP_C removed (HoursToDelay 72)". Those two cases pin the new wording, including an hours value of 0. Anything else that matches on the old text probably needs a look as well.